New tests for the call and SQL trace, covering the read-LOB host and the batch stream, need to check that a trace file holds certain frames and lines in a given order. The shared test helpers have no way to do this. A failing check should print the missing piece and the whole trace so it is easy to diagnose.

The runtime test helper header already provides LoopbackSessions and the EchoServer fixture. It has nothing for comparing traces. The new ReadLOB and Batch tests read a whole trace file into a string and want to assert that a series of fragments appears in order, such as a frame's entry followed later by its result. Checking each fragment with a separate find would not catch wrong ordering. Matching the exact file would break on unrelated lines. So I am adding a small inline helper, containsInOrder, that returns a gtest AssertionResult. It searches for each fragment starting at the position where the previous one was found. On failure it names the fragment it could not find and prints the full text, which beats a bare EXPECT_TRUE.

The search starts at the found position, not past its end. This means overlapping or identical consecutive fragments can match at the same spot. Callers should make their fragments distinct enough, for example by including newlines and the result codes. An empty list passes. The helper needs the vector header, and it lives in the runtime_test namespace so both test files can use it.